The report designer has no way to open a different report. To edit another one, the user has to close the designer and start it again from the program on that report. The File menu should offer «Открыть отчет», listing the reports the program keeps. Picking one loads it into the designer and names it in the title. Any unsaved edits to the current report must be asked about first: save, discard or cancel. The menu stays disabled when the program supplies no reports. Separately, a designer opened on a report with no name currently shows a bare title. It should say it is a new report not yet saved in the database.

Today the designer is bound to the single Report it was constructed with. The File menu holds Save, Save As and the recent-files submenu, nothing that swaps the report. updateTitle passes m_report.fileName() straight to titleWithName, so a report without a file name gets a title with nothing useful after the dash. The designer does not know where the program stores its reports, so it cannot list or load them itself.

That points to the pattern the designer already uses for saving: a hook the program sets, with the feature disabled until it does. I'll add a pair of hooks. One fills a QMenu with items and calls back with the chosen QAction. The other loads that item's report into the Report. I considered a fixed list of names, but the program may want submenus or its own item data, so handing over the menu itself is more flexible. I'll build the menu lazily on aboutToShow so the list is always current. Both hook calls go through Internal::runGuarded, like the existing guarded calls, so a failing load doesn't leave the view half-updated. Only when the load succeeds do I rebuild the view.

Before loading, mayLeaveReport checks isModified(). With a save hook the question offers Yes/No/Cancel, and Yes goes through save(false). Without a save hook, saving is impossible, so the choices are only No and Cancel. Cancel is the default. After a load, showReportAgain has to redo everything the constructor set up. It clears the undo stack, since old commands refer to the old template. It re-reads m_template, reloads the source editor and resets its modified flag, refreshes m_sourceText, and pushes the template to page, panel and tree. Then it updates the title and re-checks the template before refreshing the preview. Afterwards isModified() must be false.

In the header I'll add the hook types, the setter, an openMenu() accessor for tests, and a public openReport. The menu needs an object name constant, DesignerOpenMenu, which has to be defined alongside the others. It also needs a UiTexts string for the menu and one for the new-report title. Those texts live elsewhere and still need adding.

The test should assert that the menu starts disabled and that setting hooks enables it. Emitting aboutToShow should call the list hook. Triggering the item should cover three cases: no edit, where nothing is asked and the report loads; edit discarded with No, which asks and then loads; and Cancel, which asks and keeps the old report, title and modified state. After a load, the editor text should equal the report's saveToBytes. A designer on a blank Report should show the new-report title.